The DXF reader mishandles three kinds of input that real writers produce. An LWPOLYLINE whose flags value is far beyond any integer (1e300) is converted in a way that overflows. A bulge of a rounding's size on a straight edge becomes an arc whose centre lies absurdly far off, and the outline no longer closes. An unknown entity kind with a name over 40 characters gives a warning line per occurrence instead of one per kind. Each case should read sensibly: the flag bit taken safely, near-zero bulges kept as lines, and one counted warning per kind.

Today `read_lwpolyline` decides closure with `static_cast<long long>(flags) & closed_flag`. For any ordinary flags value that works, and -1 gives closed, as it should. But flags is a double read from the file, and a value like 1e300 or -1e300 has no long long. The cast is undefined there, so the result is whatever the platform does. I want the low bit of the whole value without any integer conversion. Taking `std::fmod(std::fabs(std::trunc(flags)), 2 * closed_flag) >= closed_flag` does that. 129 and -1 come out closed, 128 open, and a huge magnitude is even, so open. Masking after clamping would also avoid the overflow, but it would invent a bit pattern for values that have none. Parity of the truncated magnitude is the honest reading.

The bulge problem is in `Writer::bulge_arc`. It falls back to a segment only when b is exactly 0 or the chord is empty. Writers leave bulges like 1e-16 on straight edges. The centre formula then puts the centre about chord/(4b) away, around 10^16 units. The angles get rounded to four decimals in the record, so the arc's ends no longer land on the neighbouring edges, and the figure fails to close. The arc's greatest distance from its chord is chord·|b|/2. If that stays within `max_shift`, which is probably 0.001 here, the arc is indistinguishable from its chord and I emit the segment. I compute the chord once and reuse it for the radius. A fixed threshold on |b| alone would be wrong, because whether a bulge matters depends on the chord it spans.

The warning tally in `LeftOut::add` stores the kind truncated to 40 characters but compares incoming kinds at full length. A name longer than 40 never matches its own tally, so every occurrence pushes a new entry and prints its own line. Truncating the view first, then comparing and storing that, makes one line per shown name. Two long names that share their first 40 characters are then counted together. That is acceptable, since the warning could not tell them apart anyway.

While I am in the test for a group code that is no number, I want it sharper. It currently searches the message for a hard-coded "line 29". That breaks silently if the drawing template changes. I will count the line of "abc" from the text itself and compare the whole message exactly. I will also check that the failure names the file, model2d.dxf.

The tests should pin down each boundary. For flags, the cases are 0, 1, 128, 129, -1, 1e300 and -1e300 on a three-point polyline. The closing segment should appear exactly when the low bit is set. For bulges, a chord of 10 with 1e-16, -1.2e-16, 1e-9 and ±0.0002 should give the single line, since 10·0.0002/2 is exactly 0.001 and the comparison is inclusive. ±0.00021 should give an arc record. For the tally, two entities with a 60-character name should give one warning with a count of 2, the first 40 characters, and the line of the first occurrence.

The reader test alone does not prove that an outline survives end to end. So I also want a test with a rectangle LWPOLYLINE whose bottom edge carries 1e-16 or -1e-15. It should run to a zero status and write the same INPUT01.TXT as the plain rectangle. Its helper needs `<algorithm>` for `std::find_if`, as the reader test does for `std::count`.